The list chooser's widget-free rules module mixes two concerns. It holds the rules on task lines and accepted extensions, but also the reading of remembered choices: the start line stored for a recent name, and splitting a recent name into folder and file. That module should cover only the task-line rules and extension acceptance, so each part stays easy to find and test.

Today the header declares RememberedStartIndex and SplitRecentName next to ListEntries, AcceptedLineIndex and ExtensionAccepted. RememberedStartIndex looks up "name=start line" entries. It ignores letter case and strips the surrounding double quotes used for names holding "=". It returns the parsed line minus 1, or 0 when the entry is missing or the number does not read. SplitRecentName cuts at the last backslash or slash and keeps the trailing separator on the folder part. Their implementations need an anonymous-namespace Unquoted helper that nothing else in that source uses. While the dialog is being reorganised (TF_Startwort becomes ListChooserDialog and its controls are grouped), I want this module to hold only the task-line rules.

I take both declarations, their implementations and Unquoted out of the header and its source. I also take out the RememberedStartIndex table test and the folder/file split test. ExtensionAccepted and its test stay as they are. I fix the header comment to say it covers extensions rather than remembered choices. Callers in the dialog still need a look. If the recent-list behaviour lives on elsewhere, it probably needs the same cases pinned down: quoted names, upper-case names, empty, zero and non-numeric values, leading numbers followed by text, and names without a folder.